A long join can run while I'm in another window, and when it finishes nothing tells me: the result only shows once I switch back. I want a desktop notification and a taskbar/window attention hint when a join completes in the background, so I can move on without polling the window.

The shell helpers now only open files and URLs through QDesktopServices, with a replaceable handler, and include QCoreApplication, QDir and QFileInfo. Nothing can get the user's attention. The join flow in TfrmMain::acnJoinFileExecute gets an Outcome with a Note, but it only stores it in the form. I'll add a helper beside ShellOpen that takes the window, a summary and a body. It calls QApplication::alert on the window, which needs QApplication rather than QCoreApplication. It also sends a Notify call to org.freedesktop.Notifications over the session bus with the standard eight arguments. The icon name is "vantrel", there are no actions, the hints map is empty and the timeout is -1.

I talk to D-Bus directly instead of adding a tray icon. The call is sent with QDBus::NoBlock so a missing notification daemon never stalls the UI, and the alert still works in that case. The caller only notifies when the join succeeded and the application is not active. The build probably needs the DBus module linked, and that still needs a check. A test should confirm that an active window triggers no call.